PlateDesk is a native extension, but it does not behave like the Python module it replaces. It imports its collaborators once, at load time, and keeps private references to them. So the names a Python module would expose (EdgeLaw, PhysicsRecipe, PlateParameters, PLATE_MIN_ORDER, the supports, and so on) are missing from `vantle.facades.plate_desk`. Replacing one of them there, as tests and plugins do with monkeypatch, changes nothing. The desk should expose those names as module globals and use whatever is bound there when each call runs, just as the other desks are meant to.

Right now the plate desk keeps a `State` struct that is deliberately leaked and never destroyed. The module initialiser fills it once: the EdgeLawType enum, the DIM_2D and POINT members, EdgeLaw, PhysicsRecipe, PlateParameters, the minimum order, PLATE, plate_function_space, the desk class, and the three plate supports. Every method then reads from that struct. It also imports `vantle.models.basis_spec` and `vantle.models.grid_spec` purely for their side effects and discards the modules. The result works, but the module object ends up with none of these names. Anything that patches `plate_desk.EdgeLaw` or `plate_desk.PLATE_MIN_ORDER` is patching a name the native code never reads.

What I want is the semantics of a Python `from module import name`. At load time each name is bound as an attribute of the desk's module, and at call time the code looks it up on that module. The shared desk header gets two helpers for this. `from_import` copies the listed names onto the module. `module_global` re-imports the desk module by its dotted name and reads the attribute. Inside the plate desk, a small local `global(name)` wraps `module_global` with "vantle.facades.plate_desk" so the call sites stay short.

I could have kept the struct and added setters, or had the methods read from `m` captured in a lambda. The struct is the root of the problem, so I would rather drop it. Going through `py::module_::import` on each call only hits `sys.modules` once the module is loaded, so the cost is small. It also avoids holding a module handle past finalisation, which is what the leaked static was working around in the first place. Enum members are an edge case. I now bind the enum classes themselves (EdgeLawType, FemDimension, RegionKind) and read `DIM_2D`, `POINT`, `NEUMANN` and `ROBIN` at use time, so replacing an enum class on the module is honoured too. Because of that, `edge_law` now takes the member name as a string rather than a resolved object. Only the enum classes become globals, as they would in Python. For basis_spec and grid_spec I import `BasisSpec` and `GridSpec` by name, which keeps the old side-effect imports and gives the module the names as well.

The class object needs a home too. `s.cls` was passed to `init_base` so it could call `super(cls, self).__init__`. I am moving that into the shared header as `desk_class()`, and `init_base` stops taking the class, probably fetching it itself. `set_python_init` now receives `desk_class()`. The base class is read from `m.attr("PhysicsModelBuilder")` after the import, so the base is also a visible global. The shell and sound desks get the same treatment at the same time, so the header change has to land with all three. Any other desk that still passes a class to `init_base` would need a look.

Behaviour otherwise stays the same. The defaults, the docstrings, the zero pressure load, the chaining return of `self`, and the order floor through `set_order_at_least` are all unchanged. Only the source of each name moves.

Tests should check a few things. `vantle.facades.plate_desk` should expose each imported name and each should be the same object as in its source module. Monkeypatching `PLATE_MIN_ORDER`, `EdgeLaw` or `PLATE_CLAMPED` on the desk module should change what `set_order`, `add_line_force` or `clamp` produce. Finally, PlateDesk should still construct, subclass PhysicsModelBuilder, and build a `PhysicsRecipe` whose `formulation_type` is `PLATE.id` and whose parameters carry E, nu, thickness, density and pressure.